The scan-cycle tests can check that a connection number above the signed range prints as negative with no detail lines. They cannot check connection 0, the server's own connection, because a test site never has a connection 0. The tests need a way to make the server's answer name connection 0, so that this case is covered too.

RecordingNetWare::NWScanConnectionsUsingFile only forwards to the inner client through record() and returns whatever comes back. The only hook the tests have is intercept, which can replace a call's code but cannot touch the data the call fills in. So a test has no way to change the connection numbers in fileUsed. I will add a callback to the recording wrapper that rewrites ConnsUsingFile after the inner call and before the caller sees it. The code from record() is returned unchanged. I am not building a fake site that holds connection 0, because the site model probably does not allow it.

The existing test becomes parameterised over 40000 and 0. For 0 it opens the file on connection 5 and then rewrites every entry's connNumber. It also intercepts NWGetConnectionInformation so that lookup succeeds. The test should pin that the tag reads "3," followed by the number cast to qint16, and that the user node has no children.